When a reader process crashes on one file while later files have already been asked ahead, harvo should restart it only once. It should blame only the file it crashed on and get each other file its own answer. Also, after an answer, only the memory file handed over should stay booked against that file's grant.

Today `send` reacts to a failed write by stopping the reader and starting another. If the reader had requests asked ahead, the answers it already wrote are probably thrown away with it. The file it died on can then not be told apart, and a second restart can follow. I will add a `broken_` flag instead. When a send fails and `ahead_` is not empty, the flag is set and `send` reports `lost`. Every later `send` fails at once, and `ask_ahead` refuses while the flag is set. The answers still waiting on the link are then read to its end, so the missing answer marks the crashed file. `stop` clears the flag, and the other files are asked again of the next reader. The test should log exactly two starts per round, give the segfault text for the crash file, and give each other file an answer naming itself.

The second part is memory. `current_` keeps the whole grant booked for as long as the answer is handled. The reader now sends a progress message once it has given back its table, encoding and spare room. I will declare `await_given_back(passed)` to wait for that message and then book only the passed memory file. A reader that never sends it becomes a problem. In `take_values`, bytes that are mapped from the file move from the granted booking to `held`.